When a coding command or a file dialog acceptance moves on to the next window, each caller decides on its own which window that is. The file dialog chooses between the encode and decode dialogs itself, and the main window reaches for the check dialog directly. A file loaded from outside, such as from the command line or a drop, does not move an already-made file dialog to that file's folder. The controller should name the next window, and one place in the program should open it. A file loaded from outside should show in the file dialog's folder whether or not the dialog has already been made.

At the moment, Form1's Needs gives the main window lazy access to the file dialog, a filesIfMade getter that is nullptr until the dialog exists, and the Form3 check dialog. Selpr6 emits targetAccepted with a CreateMode, and Program maps Encode or Decode onto the matching dialog. So the routing is split between callers. OpenFromOutside also leaves an existing dialog unmoved. Only a dialog made after the load starts in the loaded file's folder. The controller's startCoding now returns a Start carrying a Step, a failure and a createMode flag, and Acceptance carries a Step instead of a mode. That makes one dispatcher the obvious answer.

My plan is to swap filesIfMade and check in Needs for a single go(Step) callback, drop the Form3 forward declaration, and add a private FollowStart(command, start). FollowStart will put the dialog into create mode when createMode is set, even when a failure such as NothingLoaded ends the command, show the failure over the main window, and then call go. Selpr6 will follow the controller's fileLoaded signal. It uses a loading_ flag so its own "ÖFFNEN" does not move the lists twice. Tests should cover each Step opening the right dialog, and check that an outside load moves a dialog that already exists.